When a take stops, the recorder waits for input the device captured before the stop but has not handed over yet, so the last moment of the take is not lost on a busy machine. The wait measures what is missing against when input first began. If the device stalled earlier in the take, for example because the sound server suspended the source, the wait counts that gap as still to come. Stops then hang until the timeout, or end early on a guess about stalls. The wait should count only input the device still holds.

Today `waitForInputUntil` takes the rate, a timeout and an optional `stallMs`. It loops every 2 ms. It stops waiting once `inputBeganNs(rate)` plus the offered samples, converted to time, reaches `untilNs`. It also stops once no block has arrived for `stallMs`, going by `lastArrivalNs`. Because the reference is the start of input, any input the device never delivered earlier in the take, such as a suspended sink, counts against the stop forever. The only way out is the stall heuristic or the timeout. The heuristic cannot tell a device that stopped from one that is merely late on a busy machine.

I want to measure lateness against the recent pace instead of the first arrival. For each block, the producer computes its arrival minus the offered samples up to its end, as time. It keeps the least of these values in half-second buckets, holding the current bucket and the previous one. That covers roughly the last second, so a gap earlier in the take drops out. A push after more than two buckets with no input starts the pace afresh. `inputShortfallNs` then takes the lesser of the two floors and subtracts the last block's length plus a 5 ms slack, so a block's worth of jitter counts as nothing missing. It returns zero before any input or when `samplesPerSecond` is unset.

`samplesPerSecond` is rate times channels, set in `start`. The producer-only fields need no atomics. The wait's signature drops `rate` and `stallMs`, so callers need updating, and the page should probably show the remaining shortfall to the user. Tests should cover these cases:
- a device stalled mid-take, then steady: no wait at stop;
- a device late by several blocks: waits until the blocks arrive;
- a device with one block of jitter: reports zero shortfall;
- a queue with no input yet: reports zero shortfall.